Several helper functions still use shouty, legacy-style ALL_CAPS names. Examples are the date encoder used throughout the tests, the counter's per-function entry point on the general object, and the numeric-field helpers. These names are awkward to read and inconsistent with the newer descriptive CamelCase Portuguese naming. Rename them so callers read naturally. Every use across the code and tests must keep behaving exactly as before.

Right now callers write DATA_CODIFICA and DATA_DECODIFICA for date serials and CONTADOR_FUNCAO on the general object for counting and interruption queries. The field tests use CAMPO_NUMERO_MILHAR and CAMPO_TEXTO_NUMERO, and the test harness calls MOTOR_RELATORIO_INSTALA. I want descriptive names: CodificaData, DecodificaData, ContadorPorFuncao, NumeroComMilhar, LeNumeroDigitado and InstalaMotorDeRelatorio. The behaviour stays untouched. This is purely a naming cleanup, so I rename declarations and definitions and update every call site. That includes the TmvGERAL constructor and dataDoAmbiente, where the continuation line's indentation shifts with the shorter name. It also includes the table, calendar, remittance, rate-lookup and field tests. I am not adding compatibility aliases under the old names. Keeping two spellings would prolong the inconsistency, and the compiler will flag any caller I miss.

Other names still carry the old style, such as CONTADOR_INICIALIZA, CONTADOR_ENCERRA and TAX_LOCALIZA. I leave them for now rather than widen the change, though that leaves the counter API half-renamed and is worth a later look. The existing tests should pin that nothing shifted. One case is the 13% progress after one of eight counts, with the flag read not counting toward KTOTALGERAL. Another is the Delphi serial of 1900-01-01 being 2, and another is the environment variable fixing DATADIA. A clean build plus an unchanged test suite is the real check here.